Offline renders, the loudness check and the delay measurements each open a singing plug-in host in their own way. The "Failed to load VST plugin" message is also built again in several places. I want one shared way to open such a host and one wording for the failure, so the callers stay in step.

Today a file-local openHost in the render code builds a CVstHostMain with offlineHostConfig(), loads the singing plug-in, sets the voice channel and sets gain 1. renderMidiToFile, voiceLoudness and measureVoiceDelay use it. measureOfflineDelay elsewhere repeats the same steps by hand, with its own VstHostConfig and renderThread set to false. The export path and playCommand each build the same "Failed to load VST plugin: path (reason)" string themselves. If any one of these drifts, hosts set up differently or the messages stop matching.

I'll declare openOfflineHost in this header next to offlineHostConfig and include <memory> for unique_ptr. The host gets a loadFailure(path) helper that owns the message text, and every site that now builds the string will call it instead. measureOfflineDelay will hold the unique_ptr and keep a reference named host, so its lambdas and calls don't change. renderMidiToFile still overrides the gain with voiceGainOf after the host opens. A test should check that a path that does not load returns null and sets error to the same message as before.